The helper that fills "%s" and "%d" placeholders in a language text is called `formatted`, a generic name that does not say it looks up user-facing language text. Give it a clearer, more specific name everywhere it is used, with no change to any message.

Today `formatted(id, english, arguments)` fetches the language text with `text(id, english)`, passes it to `language::FormatText` with the arguments, and returns a QString. In the login flow it builds message 4102, which asks whether to register as a new user, and message 4101, which reports that there is no such user. Other screens use it the same way: the students-in-class label, class deletion, directory creation, result purging and data file problems. The name reads like any formatting utility and probably invites confusion with other "formatted" values. It should say that it produces text meant for the user.

I will rename the declaration, the definition and every call site in one pass, and re-indent the continuation lines so the arguments stay aligned. I could keep `formatted` as a thin forwarding wrapper, but that leaves two names for one thing, so I won't. Other call sites may exist that I haven't touched yet, so I still need to search the whole project. The compiler will flag any I miss. Behaviour must not change. A small test should pin down that "%s" and "%d" are substituted in the looked-up text and that the English default is used when no translation is loaded.